The graph and the conversion each read the site header's depth-slot count (header record 6) in their own way. The graph keeps a private copy of that rule, with a comment saying it reads the record "as the conversion reads it", and checks it against the chart's own limit. The two can drift apart, so a header that one accepts might be handled differently or rejected by the other. I want a single reading of that record, used by both, so that a blank or zero count means the full probe everywhere and out-of-range counts are refused everywhere.

Today `GraphModel::Draw` opens the `SiteHeader` and calls a local `DepthSlotCount`. It reads `header::kDepthSlotCount`, maps zero to 12, converts with `ToInt16` and throws `GraphFileError` if the result is missing, negative or above `kMaxGraphSlots`. Both loops over the slots, the one that picks the plotted depths and the one that builds `depthTitles_`, also clamp with `std::min(slots, kMaxGraphSlots)`. That clamp can never take effect once the range check has passed. The real issue is that this rule is a copy of the conversion's rule, tied to it only by a comment.

I am moving the reading onto `SiteHeader` itself and calling `header.DepthSlotCount()` from `Draw`. The conversion then uses the same method, and the header's own depth limit governs both. The graph still indexes `depthChosen_` and `boxes_` by slot, so it needs a guarantee that no accepted count overruns its arrays. A runtime clamp would hide a mismatch. A `static_assert` that the header's maximum fits within `kMaxGraphSlots` turns that mismatch into a build failure instead. With the assertion in place, the `std::min` clamps in both loops can go.

One thing changes with this. A bad count now surfaces as whatever error the header method throws, not as `GraphFileError`. I still need to check how `Draw` catches and reports errors, so that a bad header gives a clear message and does not escape. The conversion tests should pin down the shared rule. A blank count converts as the full probe, 16 converts, and 17 and -1 are refused. The first `OneScan` header is therefore written with an empty depth count, to exercise the blank case.